Writing any single setting silently rewrites other values that someone edited by hand in the settings file. A value like "1500,000" comes back as "1500, 000". A malformed "@Variant(...)" value that reads as the number 0 comes back as "Frequency=0", and that frequency is then sent to the receiver. Every key the program did not itself change should keep exactly the text the file held, including after a change such as the receiver count.

SettingsStore::write opens QSettings if needed, sets each entry's text, and syncs. QSettings rewrites the whole file on sync, and it writes every value in the form it parsed, not the text it read. An unquoted comma is parsed as a list and written back with a blank after the comma. @Variant junk is parsed as a number and written as 0. Reads already go through rawFileValue for the literal text, but writes do not. I could try to quote values or avoid QSettings for writing. The smaller fix is to pin every key first. In write, before setting the entries, I walk allKeys(). Any value that is valid but not a QString I set to its raw file text. Then the rewrite emits text. I only handle section/key paths with exactly one slash, since rawFileValue takes a section and a key. Keys being written are overwritten right after anyway.

The regression test should seed RX4 with a @Variant Frequency and "SymbolRate=1500,000". It then needs the grid to show them verbatim, and Ctrl+R to store the receiver count and reload the rows. After that it should check that the grid and a fresh SettingsStore still give the original texts. The fuzz target can record every key's value before its Port write and check that all other keys read back unchanged afterwards.